ShowErrorBox and ShowWarningBox always open a modal QMessageBox and wait for OK. In a test harness or other unattended run nobody clicks, so the run blocks. Callers need a way to have these messages handed to their own code instead, and still tell errors from warnings.

Right now ShowErrorBox and ShowWarningBox both go through ShowBox. ShowBox sets the arrow cursor with TArrowCursor, builds a QMessageBox with the application name and an OK button, and calls exec(). That exec() is a modal loop, and nothing can step in before it runs. So any code path that reports an error stalls an automated test until someone dismisses the box. I want one process-wide replacement point that ShowBox checks first. I keep it as a function-local static std::function in BoxHook() so there is no static-initialisation-order trouble. If a hook is set, ShowBox passes it parent, text, and whether the icon is QMessageBox::Critical, then returns before the cursor change and the box.

SetMessageBoxHook returns the previous hook through std::exchange, so a test can install its own and restore the old one afterwards. An empty hook puts the real boxes back. This is a plain global with no locking, so it is meant to be set from the GUI thread. A test should check three things: an error call reaches the hook with error true, a warning call reaches it with false, and no modal box appears while the hook is set.